Every register-program class has to hand-write its own table columns, table description, and byte-level encode/decode loops. The CRS 3000 memory-allocation program is a full example of this: its field list is kept as data, but it still carries its own code to turn that data into columns and to walk it for encoding and decoding. I want a program class whose record format is described as data to get table definition, table description, and record encoding and decoding from the base program class. Classes without such a description should keep working exactly as they do now.

Today tEcrPrg::DefineTable does nothing, DescribeTable returns std::nullopt, and EncodeRecord is pure virtual, so every subclass has to supply all three. tEcrPrgCrs3000MemAlloc does so with an anonymous-namespace FieldDefs() built from MemAllocFields::All(). It also has private DecodeValues and EncodeValues that switch on Text, Bcd, Bit and Byte coding for each MemAllocLayout variant. That per-variant walk is generic, and it should sit in a shared layout object rather than be copied into each program class.

I'll give tEcrPrg two virtual hooks, RecordLayout() and LayoutVariant(), with defaults of nullptr and 0. The base DefineTable, DescribeTable, EncodeRecord and DecodeRecord then work through the layout when there is one. DefineTable sets the field defs and clears the index defs, as MemAlloc did before. DescribeTable builds a TTableDef from LocalTableName() and the layout's columns. Encode and decode call the layout and then advance position by RecordSize for the variant. With no layout, DefineTable stays a no-op and DescribeTable stays nullopt. DecodeRecord falls back to tEcrFnct::DecodeRecord, so existing classes behave as before. EncodeRecord is no longer pure, and a class without a layout that doesn't override it now throws EAssertionFailed naming the class. That fails loudly instead of quietly writing nothing. I'm adding a virtual hook rather than a template or mixin because the project already dispatches through virtuals and ClassType().

MemAlloc keeps its own DecodeRecord, because it decodes by LayoutClass, the layout of the block being received, not its own variant. Its LayoutVariant maps LayoutOf(ClassType()). tEcrRpt gets the same pair of hooks, and its uses still need a look. A test should check that MemAlloc round-trips a record through encode and decode for each variant. It should check that the table columns match the old FieldDefs, and that position advances by exactly the record size. It should also check that a class without a layout still reports no table description.